A client that fixes only the subtype, such as a sample grabber set to RGB24 or a renderer that accepts only RGB32, and never calls SetFormat now connects at 1920 x 1080 instead of the 1280 x 720 it always got. Clients like ffmpeg that ask for 60 fps as 10,000,000 / 60 rounded down skip our capabilities, because our fastest interval is one unit slower. Completed media types can also keep a bad biSize or biPlanes from the client. These should connect at the default size, find 60 fps and get a clean header, with capability records otherwise unchanged.

Today every pixel format's sizes run from kSizes, and 1920 x 1080 comes first. The enumeration puts the default (YUY2 1280 x 720) first of all, but only YUY2 gets its default size at the front. A peer that pins RGB24 or RGB32 and takes the first type of that subtype it is offered ends up at 1920 x 1080. The simplest fix is to reorder kSizes so 1280 x 720 leads. Then, with YUY2 first among the formats, the default is naturally the first of all offered modes, and each other format also starts at 1280 x 720. I prefer this to special-casing the enumeration, because the order of the table is exactly what the peer sees. The header's description of OfferedCaptureModes needs to say this. The type test should check, by position, each of the 30 types: subtype, size, bit count, compression, image size and the 333333 interval.

The fastest interval, kMinFrameInterval, is 166667. ffmpeg, and hardware cameras, express 60 fps as 166666. A client that asks for 166666 passes over a capability whose minimum is above that. I will make it 166666 and build kFrameRateList from the constant so the two cannot drift. The acceptance test should take 166666 as well as 166667.

FillStreamCaps currently computes MinBitsPerSecond and MaxBitsPerSecond over the whole interval range in 64 bits, clamped to a LONG. That makes every record differ from what the camera used to report. I want the first mode's record to differ from before only in its frame-interval range. So I will compute both rates at the mode's own interval the way the camera always did: whole frames per second first, then 32-bit arithmetic. That drops the need for std::min and numeric_limits, so <algorithm> and <limits> can go, and I will include <iterator> instead. Two edge cases matter here. First, a zero frame_interval must not divide; it yields zero frames and a zero rate. Second, the 32-bit product must fit a LONG. At 30 fps the worst case, 1920 x 1080 RGB32, is 1,990,656,000 bits per second. A constexpr check over kSizes at kDefaultFrameInterval, behind a static_assert, keeps a future larger size from silently wrapping. That check covers modes at the default interval only. The offered modes probably all carry it, but I still need to confirm that FillStreamCaps is never fed a faster mode.

CompleteModeMediaType copies the client's VIDEOINFOHEADER and overwrites the fields the mode fixes. It leaves biSize and biPlanes as the client wrote them. A client that zeroes the header, as a SetFormat caller easily does with biPlanes, would hand the peer a malformed bitmap header. I will always set biSize to sizeof(BITMAPINFOHEADER) and biPlanes to 1.

End to end, two tests matter. One graph built with only RGB24 should connect at 1280 x 720 with an image size of 2,764,800. The other should call SetFormat for RGB24 640 x 480 on an already connected pin in a stopped graph. The peer's connection type should then be that format with a 921,600-byte image, and the running graph should deliver frames.